The folder tree mishandles hidden (dot) folders. A folder like ".local" shows up with an empty name, because its leading dot is treated as an extension. Folders whose only subfolders are hidden get an expander that opens onto nothing. Hidden folders should keep their real names and should not count as visible subfolders.

Right now FolderBaseName truncates at the last dot whenever `dot >= 0`. For ".local" the dot sits at index 0, so the name becomes empty. A leading dot marks a hidden folder, not an extension, so I'll only truncate when `dot > 0`. That turns ".local" into ".local" and ".cache.old" into ".cache", while "photos.old" and "a.b.c" keep their current results.

In HasSubfolders the readdir loop skips only "." and "..", so a folder holding nothing but ".git" still reports subfolders and gets a placeholder. I'll skip every entry that starts with a dot. ListSubfolders needs to leave hidden folders out the same way; I still need to check that the two agree. With hidden folders gone from the tree, ExpandToPath can no longer find a node for a path through one. The tree widget will need to insert a node on demand.

Tests should pin down the base names. They should check that a folder with only hidden children lists nothing and has no subfolders. They should also check that a visible folder inside ".git" still counts.